The desktop packaging ships a single 48×48 `lymn-sim.png` icon. Desktops that want a 16, 22, 24, 32, 64, 128 or 256 pixel icon have to rescale that one file, and it looks blurry or blocky. The icon should come in every standard icon-theme size. Each size should be drawn by the art generator rather than scaled afterward, and the committed files should be exactly what the generator produces. The 48 pixel version should stay the window's icon. A test should catch any drift between the committed icons and the generator.

Today the art generator draws one 48×48 icon. `lymn-art layout DIR ICON.png` writes it as a single PNG, and the packaging test only checks that `lymn-sim.png` exists next to the desktop entry. Nothing compares that file with what the generator draws, so a stale icon could be committed and no test would notice. The only size offered is 48, and desktops have to resample it for every other slot in the icon theme.

I am making the icon drawing take a size. The plate, edge and lantern then scale by the same rule, instead of one 48 pixel bitmap being resized. `LayoutPictures` gains a map from size to bitmap over the standard theme sizes. `lymn-art layout` then takes an icons directory and writes each size to its own `NxN/lymn-sim.png` folder. At 128 and 256 the lantern is probably larger than the emoji font's own bitmap. The glyph scaler averages when shrinking, so it needs an upscaling path, and bilinear interpolation of premultiplied channels fits there. Points outside the glyph count as transparent. The install rules for the desktop files probably still need a look, so the new tree gets installed under the icon theme.

In the packaging test I am dropping the existence check on the old single file. A new test should run `layoutPictures()` and assert one icon per listed size. For each size it should read the committed PNG, check its width and height, and require pixel equality with the generated bitmap. The failure message should name the regeneration command. The test should also assert that the 48 pixel entry equals `icon`, so the window icon and the theme icon cannot diverge.